The strict FTP listing accepts only MLSD, so on servers without it, such as vsftpd, sync planning, folder downloads, strict browsing and recursive deletes all fail. When the server's plain LIST gives every entry a clear type, these operations should work. Folders with ambiguous entries should still be refused.

Today `list_dir_strict` on `FtpSession` uses MLSD and nothing else. vsftpd answers MLSD with an error, so everything built on the strict listing gives up with "Complete FTP directory listing unavailable for …". That includes sync planning, `ftp_download_dir`, strict `ftp_list` and the recursive delete. For vsftpd this is too harsh, because its LIST lines say plainly whether an entry is a folder, file or link. I won't reuse the lenient `list_dir` chain. It drops down to NLST with a probe per name, which cannot promise a complete and exact listing. Instead, only when MLSD is unknown to the server (500 or 502) I'll fall back to LIST. Every line there must parse with a definite type, or the whole folder is refused.

A FIFO is the edge case that matters. Its line starts with "p" and must give "Unrecognised FTP directory entry: p" before any local folder is created. The sync test against vsftpd should now plan without an error. Other tests should confirm that the strict and lenient listings agree in size, that recursive deletes succeed, and that nested downloads work.